The on-server X checks, such as the teleprompter one, are written as disabled gtest cases. They only run when the program re-runs itself on the private server, and nothing states that intent. That makes them easy to mistake for dead tests. The server-only checks should be declared as such, by one shared convention used across the on-X test files.

Today TeleprompterOnX declares its check as TEST_F with a DISABLED_Shows name. The file's own comment says the checks run in a second run of the program on the private server. So the DISABLED_ prefix is a trick to keep the normal run from executing the test, while the re-run on the server presumably targets it on purpose. The intent lives only in a naming trick and a comment.

I want a macro, ON_SERVER_TEST_F, from support/DrivenTest.h that says it directly. It probably still keeps the case out of the plain run and lets the driven run select it. This is better than leaving DISABLED_ names in each file. The same conversion applies to the other OnX files, and they should all switch together. I also need to look at how the driver picks tests by name. The macro may change the registered name, and the filter the driver passes has to match it. I'm moving the TempHome include so the includes stay sorted. A test should show that the plain run skips Shows and that the driven run still executes it.